The code that puts a units button where a template placeholder sits is written three times: in the spectrum dialog controls, in the image-plot dialog controls, and inline in the Rovan sheet view. The copies have drifted apart. One deletes the placeholder immediately and one defers the deletion. One skips the font and tolerates a missing placeholder. Every dialog and sheet page should get the same single, consistent behaviour.

Today CWSpectrumDlgControls::ReplaceWithUnitsButton deletes the placeholder at once. CWImagePlotDlgControls::ReplaceWithUnitsButton instead clears the placeholder's object name and calls deleteLater. Both assume the placeholder exists and dereference it without a check. CWRovanSheetView::BuildPage has its own inline loop that does check for null, but it never sets the font and it adds setAutoDefault(false). The spectrogram dialog, and probably the persistence, SA, ACPR and PiB dialogs too, call Controls::ReplaceWithUnitsButton. I infer that Controls aliases one of the two helper classes.

The job of creating the button really belongs to CWUnitsButton, so I'm giving it a static InPlaceOf(QWidget*, int, int). It takes a QWidget rather than a QDialog so that sheet pages can use it. It copies the geometry and deletes the placeholder only when the placeholder exists. It sets the parent's font, names the button after the id, builds the menu and shows it. Deleting right away, rather than deferring, means a later lookup by id cannot find the stale placeholder. The sheet view keeps its setAutoDefault(false) on the returned button. Both old helpers and their declarations go, and every caller switches over. A test should check that exactly one child carries the id and that it is the button, that its geometry and font match, and that a missing placeholder still produces a button.